Estimating the file size of a large movie means drawing each measured picture at full export size, which takes a lot of memory per picture. The estimate should be able to measure a picture one horizontal band of rows at a time. Each band must match, row for row, what the export would draw, so the estimate stays faithful while memory stays low.

Today the producer can only hand back a whole picture. finishPicture fits the frame's picture to `withSize`, lays the foreground over it and applies the fade. An estimator that wants to measure a large movie in strips would have to build that full image and crop it. The full-size allocation is exactly what I want to avoid. So I'm adding a strip method to RenderImageProducer. It fetches the frame's picture, as a preview when `withSize` equals kPreviewRenderSize and as a frame otherwise. It draws into a context only `withSize.width` by `rows` tall, translated up by `top`. There it lays out the picture aspect-filled to the whole size and the foreground over the whole rect, as finishPicture does. Then it fades the strip. I drop the source picture before drawing the foreground to lower the peak.

It returns null when there is no picture, a null picture, a non-positive width or non-positive rows. The "keep its size" case of finishPicture with (0, 0) does not apply here. I still need to check that applyFade works per pixel and does not depend on the image's size, so that fading a strip equals fading the whole. A test should stack strips for consecutive `top` values, compare them with finishPicture's output, and cover the null cases. The estimators that call this are being reworked alongside.